The delivery upload code has drifted from one layout. Constructor initializer lists put commas at line ends, long signatures and expressions wrap well before the width used elsewhere, and some continuation lines sit one column off from the parenthesis they belong to. Declarations in headers and their definitions are wrapped differently, so they are hard to compare side by side. I want this code, and the related registration, photo service and delivery run code, laid out the same way as the rest of the project. Nothing it does should change: this is about reading and reviewing it.

Right now `BucketUpload`'s constructor lists its members with a trailing comma on each line but the last. The `uploadPhotosToBucket` definition wraps its parameters, but the continuation lines are one column past the opening parenthesis. The `OrderUpload` aggregate is split across two lines even though it fits on one at the wider width. The `Unreadable` case breaks its ternary in the middle, lining the `:` up under the `?`. The `refused` condition puts its `||` at the start of a continuation line. None of this is wrong, but it does not match the leading-comma initializer style and the roughly 120-column width that the project's formatter settings call for. So every later edit risks a noisy reformat mixed into real changes.

I will run the formatter over these files rather than edit the layout by hand. A hand pass would match what I think the style is, but the formatter matches what it will enforce on the next save. That means the project's other code will not undo it. The same run touches the header declaration of the `BucketUpload` constructor, `OrderRegistration::run` in both its declaration and definition, the `PhotoService` constructor and `registrationBody`/`uploadToUrl`, and `DeliveryRun`'s initializer list, `takeOrders`, `publishProgress` and a few `logLine` calls. Doing them together keeps declarations and definitions consistent. A couple of places will come out longer rather than shorter, for example the journal `logLine` in `OrderRegistration::run`. That is fine as long as it is the formatter's output and not my preference.

There are things to watch. Strings such as "слишком большой файл" and "не удалось прочитать файл: " are Cyrillic. Column counting is in bytes or code points depending on the tool, so a line that looks short may still be broken, and I should accept the formatter's choice rather than fight it. The comments about lanes and demo copies must stay word for word. The `std::max(1, maxInFlight)` clamp, the 403 checks and the order of the `co_return` branches must be untouched. Only whitespace and line breaks may move.

Nothing new needs a test, since behaviour does not change. The existing upload, registration and delivery tests should still pass unchanged. The clearest check is that the build still succeeds and that running the formatter in check mode over these files reports no differences. That check is what keeps the layout from drifting again.